A list run feeds each listed file to the rotation job by writing into the process's argv slots and then restoring them. The job should instead get its input and output names as options, with the later options parsed once for the whole run. Borrowing argv is fragile and hard to follow.

Right now processFileList takes argc and argv. It parses the later options itself through parseLaterOptions, even though runGuarded has already run the same parse just to collect warnings. For each line it builds "-i" and "-o" strings and points argv[1] and argv[2] at them. It relies on a BorrowedSlots guard to put the original pointers back, then calls job->run(argc, argv). That means the options are parsed twice, the data behind argv[1] and argv[2] only lives as long as each line's strings, and the job re-reads text it could receive already structured. I want the caller to parse once and pass a const JobOptions&. Each line then gets a copy with inputName and outputName set, so BorrowedSlots goes away. Only a forward declaration of JobOptions goes in this header, so callers don't pull in more includes.

A few things have to change alongside this. runGuarded builds the options and hands them to both the list run and the single job. CPdfRotate::run has to accept JobOptions. printCurrentFailure can no longer see argv, so it needs the repair flag passed in. There is also an edge case: a list line that contains a NUL byte used to stop at that byte when read as a C string through argv. The names need to be truncated the same way, or behaviour changes. Tests should check that two listed files get distinct inputs and outputs, that the shared later options such as rotation reach every job, and that the NUL truncation holds.